The integer-parsing helpers now live in a shared base location rather than under the CLI code, and this test file still includes the header from its old CLI path, so it no longer builds. Point the test at the header's current home so the number-parsing tests compile against the shared code. Also tidy the alignment of the parse-case table so it is consistently formatted.

The test file includes "cli/numbers.h" for ParseInteger, but the numbers header now sits under base, so that include is stale. I only need to swap it for "base/numbers.h" and leave "cli/options.h" as it is, since the options code is still in the CLI directory. The namespace stays telvmon, so every test that calls ParseInteger keeps working without further edits. I could keep a forwarding header at the old path. I would rather not, because it hides the dependency and invites new code to include the wrong place. I still need to check the build rules so this test target links the base library, and check that nothing else includes the old path.

The case table in DecimalOrHexadecimalNeverOctal is misaligned. The "-0x10" entry is wider than the others and pushes its column out of line. I'll realign the columns the way the formatter would. This only changes whitespace, so the same eighteen cases keep their expected values, including the rejections of "010", "08", "-0x10" and "+5". The test should keep passing with no change in behaviour.